The pending notice's tests rely on real timing. They wait on the clock for the double-click interval to pass, and one of them stretches that interval to make room for pauses. On a loaded machine a stall can end a gesture too early, or the wait can run out, and the tests flake. The wanted outcome is that tests decide when the interval has passed, with no wall-clock waits, while the window keeps its real clock-driven behaviour.

Right now PendingNotice owns a single-shot QTimer, interval_. In the constructor its timeout is wired to settle(). The event filter starts the timer with QApplication::doubleClickInterval() on a mouse release and stops it on a press or a double-click. settle() also stops it before the held notice is shown. Because the timer is concrete, a test can only wait it out with qWaitFor and qWait. ASlowDoubleClickIsOneGesture even changes the application's double-click interval and hopes the machine keeps pace. That is the source of the flakiness.

I'll put a small abstract Interval inside PendingNotice. It has start(ms), stop(), and a passed callback. The class holds it through a unique_ptr, and it arrives as an optional constructor argument. When none is passed, a clock-backed version built on QTimer is used in the implementation file, so existing callers stay unchanged. I prefer this over making the QTimer reachable to tests, because tests need to fire the interval at will, not just read it. The constructor must assign passed to settle(). Every interval_ call has to become interval_->. The QTimer include moves out of the header. The tests should check that a release starts the interval with the double-click interval and that nothing is shown before it passes. Passing it by hand should show the notice exactly once and leave it stopped.